If a player uses Change Name while a game is running, the score still goes to the tally under the name the game started with. The tally should record the name the field holds when the game ends. The greeting shown at the start should keep the original name. That way a mid-game rename isn't lost.

Right now the game keeps m_player exactly as it was handed to button_startClick, and endgame reports checkscore with that stored name. The window only reads the name field when START GAME is clicked, so a rename through Change Name during play never reaches the game, and the tally credits the old name. The fix is to have the window pass edits of the name field to the game as they happen, through a small playerRenamed setter on m_player, wired to the edit field's textChanged signal. The alternative is to query the window at endgame, but that would make the game depend on the UI, and the existing design pushes the name in.

Edge cases: the greeting (shown.player) is set at start and must stay "Ann" after a rename to "Bea". Renames between games are simply overwritten by the next start. The header and window comments need updating to say the tally gets the ending name. The test should start a game for Ann, rename to Bea, check that the greeting is still Ann, end with score 7, and expect checkscore(7,Bea).